The Qt window system can only ask plain Yes/No questions, and Enter always presses Yes. It has no way to put text on the clipboard. Forms need a Yes/No/Cancel question whose default button they choose, so that Escape or the close box cancels. They also need to copy results as plain text that other programs can paste.

Today ShowMessage treats any message that is not YesNo as an OK box. For a question it maps Yes to Yes, and anything else to No, so closing the box can only mean No. Enter falls to the box's first button. I am extending the shared interface: MessageButtons gains YesNoCancel, MessageAnswer gains Cancel, Message gains an optional defaultButton, and IWindowSystem gains SetClipboardText. The Qt class must implement all of these, and its header comment should list the new question kind and the clipboard. Every other IWindowSystem implementation, such as the recording test one, probably needs the new override too.

I map buttons and answers through small ToQt helpers rather than extending the inline ternary. Only an explicit default calls setDefaultButton. A Yes/No box keeps answering No when it is escaped. A YesNoCancel box answers Cancel for anything that is not Yes or No, which also covers its loop ending without a button. The clipboard goes through QGuiApplication's clipboard as UTF-8 text. Tests should pin down Escape versus Enter for each button set with and without a default. They should also check that tab- and newline-separated non-ASCII text reaches the clipboard unchanged.